Today embedgen ignores its command line completely. Running it with --help, --version or a mistyped option in any folder starts a full run that regenerates the class file there. What's wanted is this: --help and --version print their answer and touch nothing. Any other option is refused with an error and nothing is written. Plain arguments get a warning and the run carries on, since only the current folder decides what is processed.

Right now runGenerator() takes no arguments. It opens the standard streams, fails with EBADF if they aren't open, and then works on the current directory. So typing "embedgen --help" writes a class file wherever you happen to be. I'll give runGenerator the arguments after the program name and have a separate readCommandLine sort them into run, help, version or refused, along with a refusal Failure and the ignored arguments. Keeping that parsing separate makes it testable without a run.

The streams check has to move after the parse. A refused option then still reports even when stdout is closed, and help or version fail with "cannot write the help" or "cannot write the version" instead of the trace message. Help and version must stand alone: "--help assets" is refused. "assets -x" is refused because of -x. "-h", "/?" and "-v" are accepted as the short forms. Tests should check the exit status, stdout and stderr, and that the earlier class file is left untouched, including the /dev/full and closed-stdout cases.